Two test files each carry their own identical copies of the helpers that look up a list field at a given position of a panel and return its list widget. The duplication invites drift. The helpers should live once in the shared test support code and be reused by both files.

Right now this test file defines `listeDe` and `widgetDe` in its anonymous namespace. `listeDe` does a dynamic_cast of `volet.Controleur(position)` to `TCtrlListBox*`, and `widgetDe` does a qobject_cast of `liste->Controle()` to `QListWidget*`. Another test file has the same two functions word for word. I'm moving them into `ombel::test` in the shared test header, next to `xml` and `ecrire`. They become inline functions, and the header includes `engine/ctrllistbox.h`. Here I drop the local copies and pull the names in with using-declarations, the same way the file already imports `Hote` and `quandDialogue`.

The behaviour doesn't change. `listeDe` still returns null when the control at that position isn't a list, and I'll document that at the shared definition. `widgetDe` still expects a non-null list. Helpers that build on these, such as `attributs` here and `lignes` in the other file, stay local. Once a local copy is gone, nothing can clash with the shared one. No new test is needed, because the existing tests already exercise these helpers.